When an operator prints a contract or other page, nothing is kept on disk: once the paper leaves the printer there is no copy to reprint or look up later. We want every confirmed print also stored as a PDF in an archive folder under the data directory, filed by year and month, so past pages can be found again by name. Archiving must never block printing. If the copy can't be written, the operator is told once and printing continues. A half-written archive file must never be left behind.

Today printSequence asks the operator to confirm, then calls printOnce with the page's pdfName and the DrawPage callback. It then offers a second copy. The drawing exists only for the printer, and nothing persists it. The page is already expressed as a DrawPage, and a QtPagePrinter can save it to a PDF via savePdf, so the drawing can be reused for an archive copy without changing how callers build pages.

I keep the archive root as a function-local static string with setter and getter. The main window can then point it at a folder inside the data directory at startup, and an empty root simply means archiving is off. I file pages at root/YYYY/MM/name.pdf using QDate::currentDate(), with year and month zero-padded so folders sort properly. Names come from callers and may contain slashes, colons or control characters. So safeName replaces the characters in its bad set and anything below code point 32 with an underscore, then trims. That keeps a name from escaping into another directory or failing on stricter file systems. A separate archiveName parameter lets a caller choose a more identifying name than the print job's pdfName, falling back to pdfName when empty.

For writing, I could save straight to the target, but a crash or full disk would then leave a truncated PDF that looks real. Instead I draw into target plus ".part", treat an empty staged file as a failure, remove any old target, and rename the staged file into place. On any error I delete the staged file. This matches how the backup code stages with ".part" and renames. If the folder can't be created I return a message naming it. archivePage returns an error string rather than a bool, so printSequence can show the exact reason. The archive step runs after the confirmation and before printOnce, and its failure only produces one message; printing proceeds regardless. Only a confirmed page is archived, so declining the question leaves no file. A second copy is not archived again, because archiving happens once per sequence.

For lookup, findArchived walks the root recursively for files matching the sanitised prefix followed by *.pdf and returns absolute paths, newest modification first. An empty root or empty prefix returns nothing, so a blank search can't list the whole archive. The prefix is sanitised the same way as stored names so searches line up.

Other pieces need wiring: the main window must set the folder during startup, and callers that want a distinct archive name should pass it, which probably needs a look at each printSequence call site and the header default. Tests should check several things. A confirmed print leaves exactly one PDF under year/month with a sanitised name and no ".part" left over. A declined question writes nothing. An unwritable root yields one message while printing still happens. findArchived orders results by modification time and ignores an empty prefix.